On an indexed DBF table, GO with an index selected and choosing an index (by tag name or by number) reach the index layer without the calling VM context. Index tag creation already receives it. These paths should get it too, so the index layer works and reports errors within the running program.

Table_Object_QzDbf::go, when an index is selected (selected_index_number() is not kNoIndex), hands the record to h->go_to(recno) and returns. That keeps the index cursor in step so SKIP carries on in index order. select_index_tag and select_index call h->select_index(tag, dir) under a Current_Table_Guard and turn any exception into raise_index_error. None of these calls passes the VmStack, although the caller holds it and IndexCursorHooks::create_index_tag already takes one. I am changing the DbfIndexHooks go_to and select_index signatures to take the stack first. So these call sites pass their stack through. Keeping the stack in the hooks as a member is the other option, but the stack belongs to each call, so passing it explicitly is cleaner.

The kNoIndex branch of go and the try/catch error mapping stay as they are. Every DbfIndexHooks implementation and any other caller of go_to or select_index still needs a look and updating. Tests should check that GO with an index selected followed by SKIP follows index order, and that an unknown tag still raises the select_index_tag error naming the tag.